The options dialog keeps the air and pre-listen outputs only as numbers. The number of an output shifts when a sound card is added or removed, so after a hardware change the station can end up playing the air, or the cue, on the wrong card. The outputs chosen in the options should be remembered by name, so that the choice follows the card itself. When the named card is missing, no output should appear as chosen. The music page should also let the operator set the dead-air takeover wait and the wait for a song to end, in seconds, and these should be saved with the station's configuration.

Today OptionsSession treats the AirDevice and CueDevice list controls like any other PositionPlusOne control. position() reads the number from m_station.settings, and choose() writes position + 1 back. Nothing remembers which output that number meant. When the output list changes between runs, the same number points at a different card, or at none, and the dialog quietly shows whatever now sits in that slot. The station already has an AirConfig in its config() with airDevice and cueDevice names, and the other side now resolves the cue output by name first (cueDevice() in the cue player). So the options session has to keep those names up to date.

I'll hold a copy of station.config().air as m_air in the session, together with an m_airChanged flag. In position(), for the two device controls, a non-empty name wins. If the name is found in m_outputs, the position is its index plus one. If it is not found, I return -1, so nothing shows as chosen; falling back to the stale number would show the wrong card. An empty name falls through to the existing numeric path, so stations that have never saved a name still look as before. In choose(), position 0 ("Default output") clears the name, and any other position stores m_outputs[position - 1]. The numeric setting is still written as before, so anything that still reads the number keeps working. I keep both rather than replacing one with the other: the name is what survives a hardware change, and the number is the fallback.

The two waits belong in AirConfig too, not in the ops settings, because they live in kelvaro.conf. setDeadAirTakeover and setWaitForSongEnd reject values below 0 or above AirConfig::kMaxTakeoverSeconds and kMaxWaitSeconds. The spin boxes in the window use the same bounds, so a rejected value should only come from a caller other than the window. Both setters mark the session as changed.

pending() has to include m_airChanged, or the dialog would treat air-only edits as nothing to save. In close(), after the weather file, I push m_air into the station with setAirConfig and then write the air section through StationConfig::writeAir. A failed write becomes a fileFailure naming the config file path. The flag clears only on success, so a retry stays possible. I take the config back from the station after setting it, so that what gets written is exactly what the station now holds.

Tests should pin down these cases. A saved name that is present maps to its current position even if the stored number differs. A saved name that is absent gives -1. An empty name falls back to the number. Choosing position 0 clears the name. Choosing an output sets pending(), and close() writes the name to the config. Out-of-range waits return false and leave pending() unchanged. Valid waits survive close and reopen.